The report preview's three file actions should touch ordinary files only: the virtual-printer output, Save and Open. Today nothing ensures this. If a symbolic link sits at the chosen name, output may go through it into another file, or replace the link. If a named pipe sits there, the preview may hang waiting on it or put a file in its place. Each case should instead be refused with a clear warning that names the file and the reason. Whatever is at that name, and whatever it points to, must stay exactly as it was, and the preview's pages must be unchanged.

The preview writes in two ways: the print dialog with the last entry in `cbxPrinter` chosen (the virtual printer) and `saveReport`. It reads through `openReport`. Each takes the name the file dialog returns and probably hands it straight to a file open. That follows a link to whatever it names. Writing into a FIFO blocks until a reader appears, and reading one blocks until a writer does. If the save instead writes a temporary file and renames it over the name, it silently replaces the link or the pipe. None of these is what a user picking a name in a dialog means.

I want the rule the data-file save and the command-line printer are getting as well: only a new name or an existing regular file is accepted. The check has to look at the name itself, not at what it resolves to, so an lstat-style test rather than following the link. Opening for reading must not block on a pipe before the type is known. The refusal reasons should use the same wording as elsewhere, so the user sees one vocabulary. For a link: "是符号链接，为安全起见不经它写入（它和它指向的文件都保持原样）". For a pipe on write: "是命名管道，不是普通文件". For open, the message is "无法打开文件“%1”：不是普通文件".

Some edge cases matter. A dangling link must be refused like any other link, not treated as a new name, and the data-file tests cover that. The check must run before any temporary file is created next to the target, or a refused write can still leave litter behind. A failed Open must not clear or replace the sheets already in the preview.

The preview test builds and prepares a report, then sets up a temporary directory with three entries. One is an ordinary file holding "unchanged". Next to it is a link "链接.pdf" pointing at that file, and a FIFO "管道.frp". The test drives the scripted dialogs through three steps: print to the virtual printer into the link, Save into the pipe, and Open from the pipe. If Open blocks, the test hangs rather than fails, and that is itself a useful signal.

The test should check several things. There must be exactly three messages with the exact texts in order. The link must still point at the same target, and the target must still read "unchanged". lstat must still report a FIFO at the pipe's name. `form.sheets()` must still hold its three sheets. The directory must list exactly three entries, including hidden and system ones, so no leftover temporary file goes unnoticed. The test needs `sys/stat.h` for `mkfifo` and `lstat`.